The carve test that reads the deleted-file history from its JSON-lines fixture uses the project's home-grown JSON reader. Test code should not depend on that reader when a standard JSON library already does the job. Switch the test to the external library and keep every field it checks: path, size, sha256 and the per-block prefix hashes.

Today readHistory parses each line of carve.history.jsonl with JsonValue::parse and pulls out path, size, sha256 and the prefixSha256 array through at(), string(), integer() and array(). The size comes back as a signed integer and is cast to std::uint64_t. I want the test to stop relying on our own JSON type and use nlohmann::json, so I swap the include and rewrite the field accesses. at() plus get<std::string>() and get<std::uint64_t>() express the types directly and drop the cast. The prefix array iterates as plain json elements.

nlohmann's parser is strict about UTF-8. I believe the fixture generator writes only ASCII names, so that strictness is fine here, and I leave a comment saying so. If the generator ever produces bytes that are not valid UTF-8, parse will throw and the test fails loudly, which is acceptable. A missing key throws from at() in both libraries, so that behaviour does not change. The build probably also needs the test target linked against nlohmann_json, and I still need to check that. The test's assertions stay the same.